The race has no wall or car-to-car collisions yet, so cars can drive through walls and each other. The collision code needs to call sound hooks for wall and car crashes, and the race frame needs its engine, horn, crowd and ocean sound drivers. These should all be declared in the sound header.

Today the sound header already declares, among other hooks, the one-shot hooks for grip loss, landing and the arena crush. The collision work being added to the timer thread records each car's WallImpactState (3 for a scrape, 1 for an impact, 2 for an impact along the wall) and its CarCrashKind (1 for a light hit, 2 for a hard one). Something has to turn those into sound. I am declaring PlayWallCrashSound(distance, car, unused) and PlayCarCrashSound(distance, car), where distance is the car's distance from the camera. Each declaration gets a comment saying which state variable gives the detail, so the signatures stay small and follow the shape of the existing hooks.

I am also declaring the per-frame drivers here, next to the other hooks, so callers and the build have one place to find them. These are the solo, split-screen and replay engine drivers, the horn for car 0, the crowd near the listener's car, and the ocean on the buggy tracks. The sound stub file needs empty definitions so the benchmarks and tests link. Tests should check collisions: cars never pass through the wall, and the contact flags and crash kinds get set when cars are packed against a wall and against each other.